Forms have no way to draw their own content under their controls. A form's paint handler should draw on the form's canvas over its background and beneath its controls. This should work both with and without a skin provider. On a skinned form, whatever the handler draws has to end up in the client area's background picture, not only in the window. Otherwise any copy of the client taken from that picture would be missing the handler's drawing, and the skinned client would lose it on repaint.

Today, when the skinned frame rebuilds its cache in PaintFrameCache, it paints the title, the borders and the menu line, then clears MenuChanged and BGChanged. The client part of that cache holds only the skin's background. Separately, the provider's PaintClient paints only the controls onto the window. A form-level OnPaint, with a Canvas bound to the DC being painted and a PaintHandlerInto entry point, is being added on the form side. The skinned path needs to feed the cache through that entry point, so that every place that copies the client picture shows the handler's drawing.

I'll add a helper that runs after the menu line is painted. It sets the cache DC's window origin to the negated client offset from the metrics and clips to the client size, so the handler sees client coordinates exactly as it would on the window. A saved-DC guard restores the origin and clip afterwards. I'm drawing into the cache rather than onto the window after each blit because the cache is what the rest of the skin copies from. The helper skips three cases. The first is when there is no handler. The second is when the skin state has sfPlainBackground; in that case the client is probably not taken from the cache, and PaintClient's no-picture branch calls the handler directly on the window DC. The third is when the form is minimised, since there is no client to draw into.

A test should set an OnPaint that fills a red square at (20,20)–(40,40). It should check for red at client (30,30) in CacheBmp and on screen, and for not-red further out at (60,60). It should also check that an unskinned form shows the square.